When the merge copies rows from the shipped template into the live data file, a template table whose rows cannot all be read is not noticed. A failed fetch ends the read as if the last row had been reached, so the merge can copy only part of a table and still report success. Any failure to read rows, tables or columns should fail the pass instead: nothing of that pass kept, one line in the update error log saying the pass failed and changed nothing, and the later passes still able to run.

In the merge code, the helpers that read the file's schema loop on `query.next()` and return whatever they collected. `schemaObjects` returns a map of name to creating statement, and `columns` returns a list. When a fetch fails part-way, `next()` returns false just as it does after the last row. The loop ends quietly and the caller gets a shortened result it takes as complete. Pass 3 copies rows from the template with the same kind of loop, so probably it has the same gap. A damaged table in the template then leads to some rows copied, or none, and nothing in the error log.

The cause is that the read loops never check the query's error state once `next()` returns false. I want one small check, `readWhole`, that runs after each loop. It looks at `query.lastError()` and, if the error is set, fills a failure text with `failureText`, the same wording the pass errors use. The helpers change to return a bool and take an out-parameter, as the add-missing functions already do with their `failure` string. Then `addMissingSchemaObjects` and `addMissingColumns` can return false straight away, and the pass-level handling does the rest. I prefer this to counting rows beforehand and comparing. A count is an extra query, it can itself fail on a damaged table, and it does not show where the read went wrong. The error state is already on the query object.

The pass structure stays as it is. The existing test shows that a failing pass 1 rolls back what it had done (the half-added [info] table is gone) and logs "Pass 1 (tables) failed and changed nothing: ". A row-read failure only needs to reach that same path in pass 3. Then "Pass 3 (rows) failed and changed nothing: " appears with the failure text, `changed` comes back false, and no copied rows remain. The row-copy loop in pass 3 probably needs the same `readWhole` check. I still need to look at how it reads the template rows.

For the test I need a template with a table whose schema reads fine but whose rows do not. A support helper, `DamagedTable::add`, damages a named table in a copy of the template. I also need a way to count rows in the live file without going through the merge's own connections, which is what `DirectDatabase` is for. Both tests open the template read-only and the live file read-write and set the update log, so I am folding that setup into a small `OpenMerge` struct in the test file. The existing pass-1 test then uses it, keeping its checks but reaching the live connection through `files.live`.

Edge cases: the damaged table "Extra" exists only in the template. Pass 1 therefore has to add it to the live file, report changed, and log no error, since its schema is still readable. That is also a useful check that the damage is limited to rows. Pass 3 then has to fail as a whole. It must not copy the readable part of the table, and it must not touch other tables that were copied before the failure. The error log must hold exactly one line.

The test pins down that pass 1 succeeds and reports changes. It also checks that pass 3 reports no change and that `HasErrors()` is true. The single error line must contain "Pass 3 (rows) failed and changed nothing: 11 ", where 11 is probably the code at the start of the failure text. The check uses QVERIFY2 so a mismatch prints the actual line. Last, a direct count of [Extra] in the live file must be 0.